The host's default data folder is worked out with Linux-only rules inside the option reader. On Windows, where `HOME` is often unset, the settings store can end up in the temp folder. The default should follow each OS's per-user data location, and the `ZENLARK_DATA_DIR` override should keep working.

Right now `default_data_dir` honours a non-empty `ZENLARK_DATA_DIR`. Otherwise it tries `XDG_DATA_HOME`/zenlark, then `HOME`/.local/share/zenlark, and finally falls back to `temp_directory_path()`/zenlark. That chain is Linux convention buried in the option reader, so there is no clean way to give Windows its own answer. I'll move the per-user lookup into the platform layer next to `running_executable` and `machine_arch`. That layer already exists to hide OS differences. The option reader keeps only the `ZENLARK_DATA_DIR` check, because that override belongs to the host, not the platform, and then defers to the platform function.

The POSIX body keeps the same order and the same empty-string checks, so Linux behaviour should not change. The Windows platform source probably needs a matching definition based on `%LOCALAPPDATA%`, and that still needs a look. The header should say the folder may not exist yet, so callers know they have to create it.

Tests should pin down that `ZENLARK_DATA_DIR` still wins. They should also check that an empty `XDG_DATA_HOME` falls through to `HOME`, and that having neither variable yields the temp path.